Static texts and text fields still come out wrong in a few cases. A long static text, such as a hundred lines or one line of hundreds of glyphs, has text records whose start positions run past what a record can hold, so parts of it are drawn in the wrong place. A character outside the 16-bit range, written as a surrogate pair, is treated as two glyphs instead of one. An input field whose embedded font has no glyphs yet names a font the movie never defines. All three should work, with tests that hold them in place.

Each text record starts at an X and a Y. Both are signed 16-bit twips, so 32767 is the ceiling. One hundred lines of 480 twips each is 48000, which is past it, and so is a line of 400 glyphs of 24 px. The fix I intend in the writer is to put the records in a smaller space and let the text's matrix restore the layout: translate to the origin and scale up by 2 or 4 when moving alone is not enough. A short text should keep the identity matrix. That fix changes what the tests have to read.

The test helper `records` cannot read that today. It walks the bytes with a small bit reader of its own. It skips 9 bits for the matrix, which only works for the identity matrix, and it reads each advance as unsigned. I could extend that reader to handle scale and translate fields, but that would copy the matrix parser a second time. Instead I will load the written bytes into the project's own reading path: LoadForReading, GetUI, GetRect, GetMatrix, GetBits, and GetSBits for the signed advances. The helper will hand the matrix back through an optional pointer. The check that the record list ends the tag becomes BytePos against the byte count. Reading the header also lets me confirm the tag ID.

The new long-text test covers several cases: a short text, 100 lines at 480 and 800 twips, a 400-glyph line, and that line followed by a short line right-aligned and centred. Each case states the expected scale. It also requires both skews to be zero. For every glyph it takes the centre from GetCharCenter and subtracts half the glyph's advance and half the size to get where the layout starts it. It then maps each record back through the matrix, x·scale + TranslateX and the same for Y. The Y must match exactly, and height·scale must equal the size. Along a run, X accumulates advance·scale and must stay within scale/2 of the layout at every glyph, so rounding cannot drift across a long line. Every glyph must be written exactly once.

For characters beyond 16 bits, the `font` helper currently adds one glyph per UTF-16 unit, so a test font containing 𠮷 gets two half-glyphs. It has to iterate code points, using the same code-point splitting the writer uses. The test builds a font from "A𠮷B" with advances 200, 1024 and 300, and writes "𠮷A𠮷". Glyph indices follow code point order: A is 0, B is 1, 𠮷 is 2. So I expect a single record of {2,240},{0,46},{2,240}, a Width of 240+46+240, and a fit-mode width of 120+23+23+120. The fit-mode figure checks that half advances are taken per code point as well.

For fields, I configure an input field named "v" with Arial, with no initial text and nothing embedded. After SetOutLine the font object's GlyphCount is 0. The field still refers to font 1, so the movie has to define it. I check this under versions 6 and 8. The first tag written should be code 48 with body starting 0100, then code 37, and the field's FontID should be 1. Wherever the writer skips an empty font today will need a look.

Elsewhere, the e2e movies gain a placement with a matrix and a check that no ink falls outside a set of areas, to see long texts drawn in the right place. A letter comparison there moves to a char32_t literal, which suggests letters become code points.